Followers that show a graphic often fail to keep to the hero's trail. When they walk close behind, they stop short because the hero's own body blocks the square they are moving into. This happens with half-tile steps at spacing 1, and when full-height characters make a tight U-turn. They also get stuck on story triggers without a graphic that the hero walked straight over. Followers should step where the hero stepped, so the party keeps together. Map tiles must still hold them back: a pass-through hero that crosses a wall should not pull the followers through it.

At present `Passability::blockedByCharacters` decides based on who is moving. When `c.isHero` is set, events without a graphic are skipped and the hero is never blocked by itself. Any other mover is blocked by every event that is not pass-through, even an invisible one. It is also blocked by the hero whenever that mover has a graphic, the hero is not pass-through, the hero stands within one half tile horizontally, and the target row is the hero's row or, for a full-height hero, the row above it. A follower with a graphic is treated like any other event, so these rules catch it. At spacing 1 on half tiles the next trail cell is right beside the hero, so the follower is refused. In a U-turn, the follower's step down lands just above a full-height hero, and that is refused too. An invisible trigger the hero crossed blocks the follower outright.

The fix I want is to let the caller state whose rules apply. I will add a `Blockers` argument to `blockedByCharacters` and `passOnce`. A trail value makes the mover count as the hero for character checks: it walks through events that show nothing, and the hero does not block it. Events with a graphic still block, just as they do for the hero. I considered simply setting `isHero` or `passThrough` on followers. `isHero` probably has wider meaning elsewhere. `passThrough` would also let followers through walls, which is exactly what the wall case must rule out. The tile checks in `passOnce` stay as they are, so terrain still stops a follower even when the hero passed through it.

Beyond this, whatever moves followers along the trail must pass the trail mode. Every other caller needs to keep the old behaviour, probably through a default or an explicit normal value. I still need to look at each call site of `passOnce` and `blockedByCharacters` to confirm. Horizontal wrapping on looping maps already goes through `shortestDelta`, so adjacency across the side seam should behave the same.

The tests will give followers and hero graphics, walk the hero a fixed set of steps from half tile (4, 4), let the party settle, and check where the followers end up. The first case uses half tiles at spacing 1 and expects the first follower right beside the hero. The second is a full-height U-turn, where the follower's step down lands right above the hero. The third is full tiles with a graphicless event on the path, which the followers walk over. The fourth has a pass-through hero crossing a fully blocked tile, where both followers must stop before the wall.